Several CLI test suites each define their own result struct and their own copy of the code that launches the CLI executable, waits for it, and collects the exit code and output. The copies drift apart and make every new CLI test repeat boilerplate. One shared way to run the CLI from tests is wanted, so every suite behaves the same.

In this test file, CliRun is defined locally and the fixture's run() builds a QProcess by hand. It sets the working directory to the temp dir, starts RZN_CLI_EXE, optionally with "--port" and the simulator path put in front of the arguments, and expects completion within 60000 ms. It reports exit code -1 unless the exit was normal, and decodes stdout and stderr as UTF-8. The export tests carry a near-identical copy without the port prefix. I'll move both the struct and the launch logic into a shared support header, as the suites already do with qt_print and sim_process. I choose a free function that takes a working directory and an argument list over a base fixture, because the two fixtures differ in their extra arguments.

The port handling stays in this fixture: run() only builds the argument list and passes the dir path along. The shared helper has to keep exactly the current semantics, meaning the 60-second EXPECT_TRUE, -1 on an abnormal exit, and UTF-8 decoding. Otherwise the existing assertions on exitCode, out and err change meaning. The existing tests passing unchanged is the check I need.